When an interval's evidence settles on an original but the picture check then turns it down, the ended verdict records only that nothing was decided. Later stages cannot tell "evidence undecided" apart from "pictures refused it". They need that distinction to treat a slide edited in a block or a few lines as the same slide.

At present, decideInterval lets the picture check flip decision.matched to false for a changed slide. The verdict it writes then keeps expected, margin and leading, but nothing records that the evidence had actually matched leading. A caller reading EndedMatch sees an undecided interval that looks like any weak one. I want to keep the evidence's verdict before the picture check runs and set a flag on IntervalVerdict only when the evidence matched and the picture check took it back. endedMatch then copies that flag into EndedMatch, so a record-merging rule can require it alongside leading and expected equal to the record's match and a sufficient margin.

Deriving the flag from margin, or from leading differing from decided, would not work. An undecided interval can still lean strongly without the evidence having decided it. In the existing changed-table test, I'll check that the flag is set exactly when limit is not 1.0, since at 1.0 the slide still matches. I'll also check that leading stays 1.